When an in-place cell editor is open in the grid, the mouse wheel or the scroll bars move the rows underneath it. The editor then sits over the wrong record, and its value can land there. Moving the grid should first end the editor the way a click elsewhere does. If the page refuses the value, the grid should stay where it is.

Right now GridView::wheelEvent adds the vertical delta to wheelRemainder_ and turns whole notches into a scrollToFirst call straight away. It never checks grid_'s edit cell. Sideways turns go to QTableView::wheelEvent, and that path is for the horizontal bar to handle. So with an editor open, the rows move while the editor stays still. I plan to accept the event first, and once there is at least one notch, call grid_->endEditBeforeMoving(). That call gives the view the focus, and the page commits and closes its editor on losing focus. It returns false if the editor kept the edit cell or the page refused the value. In that case I drop wheelRemainder_ so the stored turn does not scroll later, and I return without moving.

The scroll bars need the same rule. In CGridCtrl they get ClickFocus and an event filter, and the page reports refusals through editRefused. Tests should check that a value survives a wheel turn on its own record, and that a refused name keeps the first row where it was.